Tab moves the keyboard focus in whatever order Qt picks, which does not follow the order the forms were designed with. Each control should be able to take a place in the focus order among its siblings. Controls with no place should follow in the order they were put on their parent, so that keyboard users move through dialogs predictably.

Today a TControl knows only its parent_. Its parent cannot list its children, so nothing can walk a form's controls to build a focus chain. I am giving each control a children_ vector, kept current by SetParent, which takes the control off the old parent's list and appends it to the new one. The destructor must take the control off its parent's list and clear parent_ on each child, so no list points at a dead control. The list in insertion order is the fallback ordering for controls with no tab order. A tabOrder_ of -1 marks "none", and TForm::UpdateTabOrder sorts those last with a stable sort before chaining the widgets through QWidget::setTabOrder, depth-first, parent by parent.

I am also adding a virtual ParentChanged hook that SetParent calls. Subclasses can then pick up the new parent's font, and TForm::SetFont now goes through a shared ToQFont helper. A test should pin down three things. Explicit orders override insertion order. Unordered controls keep their placement order after the ordered ones. Reparenting or destroying a control removes it from the old parent's Controls().